When the version file is longer than the limit, the updater does not say so. A downloaded one of that size may pass for a lost connection, and that message can be switched off by the user. One waiting on disk from a handed-over update is silently treated as empty and then fails signature checking for the wrong reason. Either way the user never learns the real cause. Such a file should be refused outright, signed or not and wherever it came from, with an error naming the version file and saying it is longer than 1 MiB.

In `Updater::signedVersionFile` there are two sources. The remote path calls `fetcher_.fetchText` for the body and fetches the `.minisig` whenever the body is non-empty. If the body is missing or empty, it takes the branch for a failed download. The local path opens `versionFilePath()` and reads it whole only when `file.size() <= kMaxVersionFileBytes`. Otherwise `content` stays empty and goes to `verifier_.checkBytesFor`, so an overlong file is reported as a signature problem. The limit here is its own `1 << 20`, separate from whatever the fetcher enforces. The two can drift apart, and the message I want to show says 1 MiB.

I'll tie `kMaxVersionFileBytes` to `Fetcher::MaxTextBytes` so there is one limit. I'll also make the length check a single step after both branches. If `content.size()` exceeds the limit, I notify `kRefused` with the version file name and a new "longer than 1 MiB" reason as an error, then return `std::nullopt` before verification. The check runs regardless of the signature, because there is no point verifying bytes no valid version file could have. I keep it out of the connection-failure branch, since that message depends on a user setting.

On disk I read at most `kMaxVersionFileBytes + 1` bytes rather than reading everything and checking the size. One byte over is enough to tell, and the whole file is never pulled in. For the remote path I skip fetching the signature when the body is already too long, since it will be refused anyway. That only works if `fetchText` hands back an overlong body, probably capped at limit plus one, instead of reporting failure. That still needs a look in the fetcher, and it may have to change with this.

The test should serve a signed version file just over `Fetcher::MaxTextBytes`, padded with comment lines. It should run the start both with the connection message on and off, and expect exactly the refusal, message number 0, no entries and no package request. Then it should place the same file and signature in tmp/ and call `CheckForUpdates`. That must show the refusal, make no server requests and leave the installed version unchanged.